The computer players aim badly. Their trial shots, and the flight that times a carrier's release, stop on any dirt that blasts have sprayed into open space, while real shots fly straight through it. Computers misjudge shots, and carriers release their load over their own shooter. Trials should land only where a real shot lands, and the aim search should learn more from near misses.

Right now predictFlightSteps breaks as soon as touchesTerrain finds solid pixels under the probe. simulateShot probably uses the same kind of check. A real Skyburn, though, stops only through landed, which looks for solid pixels within a planet's or a ship's circle, where the first circle it overlaps decides. So a streak of dirt near the muzzle ends a prediction that the actual shot would fly past. I want both the trials and the prediction to stop exactly where a shot does, and reusing landed keeps them from drifting apart again. For that, landed has to leave the anonymous namespace and get a declaration in this header, so the computer code and the tests can call it.

The search also scores a trial only by where it lands. A path that grazes a ship and then lands far away looks worthless, even though a slightly different aim would hit. So TrialShot gains the squared nearest pass to another ship's centre. aimComputer currently returns a bool that is true when every trial was blocked at the muzzle. It needs to return a richer result of what the trials found around the ship, probably as a ComputerAim, and its callers still need a look. Tests should pin three things: a shot through open-space dirt lands on the planet behind it, the prediction counts the same steps, and landed is false on that dirt but true on rock inside a planet's circle.